The player always takes over the whole of the first display. On a machine with several monitors there is no way to pick which one the show plays on. There is also no way to play it in an ordinary window of a chosen size, which is what you want for checking how a show looks at a given resolution or for running it next to other work. I'd like `pellora play` to accept a display number and an optional window size, and to list the available displays so the user can tell which number is which.

Today `SdlBackend::Create` does everything in one place. It sets hints, starts SDL video on a real display and rejects the offscreen and dummy drivers. It then reads the desktop mode of display 0 and opens a hidden, borderless, full-screen-desktop window at 0,0 with the size of that mode. The screen size the player works with is `{mode.w, mode.h}`, later corrected to the drawable size. Display 0 is therefore hard-wired in two places: the `SDL_GetDesktopDisplayMode(0, …)` call and the window position. No path leads to a windowed mode at all.

For choosing a display, the caller first has to know which displays exist. Listing them needs SDL video started, but not a window. So I'll pull the video start-up, with its hints, its no-display message and its rejection of fake drivers, out into a helper in the anonymous namespace. That helper returns false with a reason. `Create` and a new static `ListMonitors` can then both call it. `ListMonitors` walks `SDL_GetNumVideoDisplays`, collects each display's name and bounds as a `Monitor` rectangle, and then calls `SDL_Quit`. That way a later `Create` starts clean. A display whose bounds can't be read is skipped. If nothing is collected, I report SDL's error rather than returning an empty success. I considered keeping SDL running between listing and creating, but listing is a one-off command, and re-initialising is simpler than sharing state.

`Create` gains a display index and a window size. Both are defaulted, so existing callers keep the current behaviour. The desktop mode is read from the chosen index. An out-of-range index then fails with the existing "cannot read the display's resolution" message, which is acceptable. The mapping from the user's 1-based number or `PELLORA_MONITOR` to this index probably belongs in the backend factory, and that still needs a look. When a window size is given, the screen size becomes exactly that size. The window is created centred on the chosen display, hidden, with no borderless, full-screen or high-DPI flags. That means the pixels match the requested size and the show plays as it would on a screen that size. Without a size, the full-screen window is placed at the display's bounds so it lands on the right monitor. The bounds fall back to `0,0` and the mode's size if `SDL_GetDisplayBounds` fails.

Separately, the backend interface now has `ShowMessageBox` return whether a native box was actually shown. That lets the platform draw its own box when no native one is available. For SDL that is simply whether `SDL_ShowSimpleMessageBox` returns 0. The stderr print stays. The headless backend returns true, and the header declarations change to match.

Other pieces have to follow. The header signatures change. The backend factory and the `Monitor`/`ViewerOptions` types carry the choice. The headless backend gains a monitor list from the environment. The `play` command parses `--window [WxH]`, `--monitor N` and `--list-monitors`. `PlayShow` takes the viewer options, which still needs a look on its side.

For tests, the headless path is what can run anywhere. It should check that `PELLORA_HEADLESS_MONITORS` parsing yields the right bounds and rejects malformed entries. It should check that a monitor number beyond the list fails with a reason, and that `--window` alone gives 800x600 while `--window 1024x768` takes the size. It should also check that `--list-monitors` combined with a FILE is a usage error. For SDL, a manual check on a two-monitor desktop should confirm placement and that the windowed drawable matches the requested size.